The service layer still reaches HTTP through the engine's classic 21-parameter call. It learns what went wrong only through a side-channel capture, and it reads one status string that holds either the server's status line or a failure message. That makes replies hard to judge and easy to get wrong.

Service code should be able to state a request by named fields and get back a typed result: which failure occurred, if any, the status code and line, and whatever body arrived. The classic call must keep behaving exactly as it does now. Tests should pin both paths to the same failure for every step.

The engine test walks a table of failing steps. For each one it checks the message written into statusText, the number of pending-event passes, whether the transport was closed, and that the caller's cookies, headers, redirect location and bytes stay untouched. Meanwhile the service layer wraps the engine in `judged`: an `OutcomeCapture` sits on the side while a lambda makes the positional `HttpRequestEngine` call. `failureOf` then rebuilds a log message from the captured outcome and the status text. That status text is overloaded, since it is the status line on an answer and the failure message otherwise, and `Reply` carries both it and a separate `failure` string.

I want the request to go in as a struct and the result to come back as a value. A failure enum, an optional head with status text and code, and the body are enough for the service to decide `succeeded()` on its own. The service then formats its message later from the reply, which keeps the limit it was given. The classic engine becomes an adapter over that typed call. Keeping the capture object would have been less work, but it leaves the ambiguity in the status string, and the ambiguity is the real problem. Designated initializers also end the counting of positional nulls.

Because the adapter now sits on top, the failure test should exercise both faces with the same scripted fault. Each row gains the expected `http::Failure`. Both credential steps map to `Credentials`, and the certificate flags step maps to `CertificateFlags`. After the adapter checks, the test calls the typed path with the same URL, user, password, proxy credentials and `noRedirect`. It asserts the failure kind, that no head came back, and that the result is not a success.

I'm adding a row for `QueryRawHeaders`. Reading the raw headers can fail after the response was received, and that path has no message of its own. The adapter should leave statusText as the caller's "before" value, while the typed result reports `NoResponse` after the same 8 passes. The status assertion needs a conditional for that one row.

The failures that arrive with a reply also need pinning. If the head announces `Content-Length: 9` and the fake probably delivers only "hello", the result should say `Read` and keep the partial body. A 404 has no failure at all: its status code is 404, it is complete, and it is not a success. That split is exactly what the service's "error status" wording depends on. A 200 with `Content-Length: 5` succeeds, and the same reply with `replyLimit` 4 gives `ReplyTooLarge`. Resetting `fake.script` before these cases keeps the last failing step from leaking in.

Elsewhere, `requests.h` replaces `Reply` with `statusLine`, `statusCode`, an optional failure and the limit. `failureText` replaces `failureOf`, and callers such as `givingUpReason` and `lightPortLed` move to `reply.succeeded()` and `reply.statusLine`. The location rule test follows a `lastLocation` that returns an optional, with no in/out target. The engine header comment should describe itself as an adapter, and this test needs to include `http/request.h`.